After a reset, the wait for the restarted module to come back starts too late. The module's 2 s start runs from the restart command's echo. The window is instead measured from the moment the write returns, after its listening for a second module at the address. The window should run from the echo so the reset's timing matches the module's.

In RunReset, after writing RestartModule, I compute windowEnd as c.clock.GetTickCount() plus ResetWindowMs. That was fine while an exchange returned as soon as the reply came. Now each exchange keeps listening after the reply, in case a second module at the same address answers. So by the time write returns, part of the module's 2 s start has already gone, and the window ends later than the module's real start. I could shorten ResetWindowMs by the listening time, but that time depends on the timeout and is not fixed. Anchoring the window to the tick at which the reply was actually taken is exact. The session now records that tick, and lastReplyAtMs exposes it.

One edge case: lastReplyAtMs is -1 when the exchange had no reply. Here write has just succeeded, and a write's reply must be the module's copy, so a reply should exist. Still, I want to confirm that write always sets m_replyAtMs on success and resets it otherwise. A test should run reset against the sim line with a long --timeout. It should check that following the module still succeeds and that the window ends at echo plus ResetWindowMs.